When a large file is read by many line readers, one after another or several at a time on different threads, each reader currently allocates a fresh buffer and faults its pages in from scratch. On a virtual machine those first-touch page faults can cost more than the parsing itself. Readers should reuse memory that earlier readers already touched, and the process heap should be tuned for large parses, so that reading a big file is not dominated by page faults.

BlockLineReader keeps its data in a std::vector<char> buffer_, where base_ is the file offset of element zero. fill() resizes the vector when a line is longer than the buffer. Each reader therefore allocates its own memory and gives it back to the allocator when it is destroyed. The next reader then gets fresh pages and faults them in again. I want the buffer to be a LargeBlock from the read-block cache in platform/large_blocks.h instead. The reader takes a block at its first read and hands it back in a destructor, so later readers land on memory that is already mapped.

Because the block goes back exactly once, the class must not be copyable, so I delete the copy constructor and copy assignment. Growing can no longer be a resize. In fill(), I take a larger block, memcpy the filled_ bytes across, and hand the old block back. The destructor gives back whatever buffer_ holds, which may be an empty block if the reader never read; I still need to check that give_back_read_block accepts an empty block. Separately, the heap settings are applied by restarting the program in place, and the benchmark driver calls that first, except for the ref command. Tests should pin down three things: a line longer than the block comes back intact across a grow, data already filled survives the copy, and many readers in a row still produce the same lines.